The dual audio recorder mishandles several common situations. A start that fails partway, for example because the loopback file cannot be created, still leaves an empty microphone file behind. A start can write over a recording that the upload journal has not delivered yet, or over a file another writer is using. Unplugging or switching the headset mid-recording makes the loopback report a stream error instead of continuing on the new default devices. A stop right after a start whose server stalled should answer quickly and tell the page that each capture never started. All of this should be covered by tests against a real sound server.

Right now `start_dual_recording` creates the microphone `WavWriter` and then the loopback one. Its own comment says that if the second creation fails, the microphone writer is finalized and its file stays behind, valid and empty. Nothing checks either name against the upload journal or against another writer's claim before a file is made, so a start onto `meeting.wav` could truncate a recording that has not been uploaded yet. On the Pulse side, each capture stream records the device it opened on. When that device's sink is unloaded, the only result is "Audio stream error: " and an `audio-recording-warning`, even if another output is still there to record.

The fix is to claim both session names before either file exists. A name held by another writer is refused as "being written by another task". A name where a file sits that `journal_names` reports is refused with the same "not yet uploaded" text the video writers use. I want the claims taken up front, not per file, so that a refusal of the loopback name never leaves a microphone file to clean up. The remaining failure is the loopback writer failing after the microphone file exists, for example on a fifo, a symlink, a folder or a full disk. In that case the microphone writer is discarded rather than finalized. Both capture specs will ask their streams to follow the default device, and the server moves the stream when the defaults change.

The tests in this file need reworking. `VanishingMonitorHost` becomes a general `HookedHost` that runs a callback under its mutex before each stream is built. The refused-monitor test passes a lambda that unloads the sink, and a new stall test uses it to stall a private server as the first stream is built. The old mid-recording removal test can no longer rely on the shared server, because the loopback would just follow another output. It moves to a `PrivateServer` that has only a null source and the one leaving sink, so there is nothing left to follow. Its assertions move after the captured output is read back, so a failed start still restores stdout and stderr.

For the failed-start test, I cover a fifo, a symlink, a folder and a full disk at the loopback name. For each I check the error text, that nothing exists at the microphone name, that the loopback name is exactly as it was before, and that no claim lock remains for either path. I also check that no `dual-audio-recording-started` event fires, that the recorder is not recording, and that a start works once the blocker is gone. A `SmallDisk` may fail to mount, so that case is skipped then. For the journal and claim test, each hold sits on one name, and I check that the held file's bytes are untouched and that the other name is never created. A journal entry is only honoured when a file is actually present at that name.

The following test plays distinct tones into a new sink and into a remapped source, then switches both defaults mid-recording. It checks that the last second of each file carries the new tone and that the frame counts track wall time within the stated margins, so the move leaves no gap. Low-latency `parecord` readers and a suspend cycle keep the new monitors in step with the clock.

Other code moves with this. The fake-host unit test must expect no microphone file after any failed start. The driver's sink-removal test must now expect no stream error and no warning. I still need to look at how the stall test's stop ends the capture threads' wait for their streams, so that both captures report "the recording ended before the stream started" before the stop answers.